The main window's logic still reads like a form-designer event table. Its entry points are named after the control and event that fire them, such as grd1_Click, Grd2_MouseMove, TxtCod_Change, Form_QueryUnload and Form_Activate. The headers are split between "matching" and "search" folders that no longer match what the code does. Tests, the fuzzer and the benchmarks have to call "a click on grd1" when they mean "choose this input row". The wanted outcome is that each entry point is named for what it does and that headers are grouped by role. Behaviour must not change.

The Qt window FormHome1 wires each control to a free function in the zelvano namespace, usually inside Esegui. The functions are named after the widget and event that fire them. grd1_Click and grd1_MouseMove are passed to CreaGriglia for the input grid. Grd2_Click and Grd2_MouseMove do the same for the catalogue grid. The three filter controls call TxtCod_Change, txtDescr_Change and cmBAndOr_Click. The menu calls mnuSostituisci_Click, the constructor calls CaricaFormHome, first activation calls Form_Activate, and closeEvent asks Form_QueryUnload whether to close. The headers come from matching/ and search/. Those folders mix things: matching/ holds pair bookkeeping (Associazioni, Decisioni), grid work (Selezione, CaricaGrid1, Totali) and session lifecycle (EventiFinestra, LeggiArchivi, SalvaArchivio). search/ holds the grid-2 loader next to replacement and suggestion logic.

The cost shows up mostly outside the window. The fuzzer, the Banco test fixture, the SalvaArchivio tests and both benchmarks drive the same functions without any widget. There, a name like Grd2_Click(h, row) hides the intent, which is to choose that catalogue row. The three filter handlers are a sharper case. The benchmark calls TxtCod_Change after setting the code and txtDescr_Change after setting the description. I believe all three handlers only reload grid 2 from the current filter state, so a caller has to guess which alias to use for the same effect. I still need to confirm that none of them does anything extra before I fold them together.

So I rename each entry point for its effect. The grid handlers become ScegliRigaGrd1 and ScegliRigaGrd2, and the tooltips become DidascaliaGrd1 and DidascaliaGrd2. CaricaFormHome becomes PreparaFinestra, Form_Activate becomes ApriAllaPrimaAttivazione, Form_QueryUnload becomes ConfermaChiusura, and mnuSostituisci_Click becomes SostituisciCodiciFornitore. The benchmark's Esegui_provaAbbinamenti becomes AbbinaAutomaticamente. The three filter handlers go away, and the window calls CaricaGrid2 directly after storing TxtCod, txtDescr or cmBAndOrIndice into the state. I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies in place and keeps the confusion. Every caller is in this project, so I update them all at once.

For the headers, I group by role. Associazioni and Decisioni go to coppie/. CaricaArchivi, CaricaGrid1, CaricaGrid2, FiltroProd, Selezione and Totali go to griglie/. EventiFinestra, LeggiArchivi, SalvaArchivio and Sostituzione go to sessione/. ScegliSuggerimento gets its own suggerimenti/. Include lists stay sorted alphabetically. data/, files/, proposte/ and automatch/ do not move.

The window behaviour itself stays the same. Every call that ran inside Esegui still runs inside it exactly as before, and the mnuProposte action still runs outside Esegui, for the reason its comment gives. closeEvent still accepts or ignores the event based on the returned bool. PrimaAttivazione still checks h_.primaAttivazione before running anything. The things to watch are the build files, which must list the moved sources under their new paths, and any other translation unit that includes a matching/ or search/ header. The compiler will catch every stale include or name, so a clean build plus a search for the old identifiers should cover it.

Since nothing should change in behaviour, the existing tests are the check, and I don't need new test logic. The SalvaArchivio test that saves through F1, close and reopen pins the save-and-close path through ConfermaChiusura. The fuzzer compares the tooltip text from DidascaliaGrd1 and DidascaliaGrd2 against its own expectation. Banco's Scegli1 and Scegli2 exercise row choice. If any filter handler turns out to have done more than reload grid 2, a fuzzer run that changes TxtCod should show the difference against the invariants.